Today a log counts as having checksums only when block 1's own checksum holds. If block 1 is damaged, or the file ends inside it, a checksummed log is mined as if it had none, and its damage goes unreported. A block from a later sequence is also called stale, and quorvil and quorvil-info judge blocks separately and name the classes differently. I want a log recognised as checksummed from block 0 or block 1. Block 1's fields should be relied on only when block 1 is intact. A log cut short inside block 1 should be reported as such. Both tools should judge and name each block the same way.

At present read_header's calibrate leaves csum at 0 whenever block 1's stored checksum is 0. Otherwise it sets csum from whether block 1's checksum holds. check_block then walks the chunk in the read buffer, tracking its progress in blk_checked, and compares each block with classify_block(blk, len, blkno, seq). Block 0's checksum plays no part. Everything rests on block 1. One corrupted block 1 therefore switches checking off for the whole log. A file that stops inside block 1 returns 0, as if it were an old log without checksums. Block 1's nab, log_blks and seq are then used even though nothing vouches for them.

I am splitting what block 1 decided into two facts. csum means the log has checksums, and either block 0's or block 1's stored checksum may prove it. hdr_trusted adds that block 1 itself is intact, and only then are nab, log_blks and seq used to judge other blocks. I considered keeping one flag and just adding block 0 to the test. That would let a damaged block 1's sequence decide which blocks count as stale. So classify_block gets a seq_known argument, and with it false no block can be ruled stale or later by sequence. Blocks 0 and 1 get their own classes, blk0_cls and blk1_cls, so the report can say which one failed. log_end is nab when the header is trusted and nab is known, and otherwise 0, meaning the end of the file.

BLOCK_STALE currently means "another sequence". A block carrying a newer sequence than block 1 is not an earlier use of this log, so it is wrong to call it stale. I am adding a later-sequence class, and foreign_block gathers the classes no record is taken from: unwritten, misplaced, stale and later. Rather than keeping separate name tables in each tool, I am putting one table of texts next to the enum. It holds the report name, the CSV column and the wording for damage lines, so quorvil's messages and quorvil-info's counts cannot drift apart. judge_block becomes the single judgment both tools call. The per-chunk check_block and blk_checked go away. In their place the walk keeps its own state: the block it last classified, how far damage has been reported, one pending run of unchecked blocks, and up to 16 runs of stale or never-written blocks after the log's last own block. Those runs are held back while nab is unknown, because until the walk knows where the log ends, such a block may be either the log's tail or damage.

read_header also needs to say why it refused a file. quorvil-info currently guesses by re-reading the first byte. A header fault value separates an unreadable file, a file that is not a log, and a file cut short. The last case applies when block 0 proves checksums and the file ends inside block 1. blk1_got records how many bytes of block 1 were actually present, so the message can give the figure.

There are several edge cases. A block 1 smaller than the redo header runs on into the blocks after it, so its checksum covers only part of what is read; it stays unchecked and is not judged. A stored checksum of 0 is the right value for about one block in 65,536. When the XOR holds with it, the block counts as checked. UNCHECKED now means the stored value is 0 and the XOR does not hold. A nab at or below 2 should still leave log_end at least 2. The damage counts should also separate blocks that were decoded despite a failed checksum, which is what decoded_damage holds.

Tests should cover the following cases. A log with a good block 0 and a corrupted block 1 keeps checking on but does not trust the header. A log truncated inside block 1 with a valid block 0 is refused as cut short. A log truncated there with no block 0 checksum is mined as unchecked. A block with a newer sequence is reported as a later sequence, not as stale. Adjacent unchecked blocks are reported as one run. Stale tail blocks are held back until the end of the log is known. Both tools must give the same class names for the same file. The callers of the old check_block and classify_block signature, and quorvil-info's readable helper, still need going through.